The system description accepts only a fixed set of connection keys (CLIENT, USER, PASSWORD, LANGUAGE, HOST, SYSNR and a few others). There is no way to say which gateway a simulated system sits behind, and none of the network-level settings can be written in a description at all. Tests that exercise registered or gateway-routed connections therefore cannot be set up from a description file. I want the description to take GWHOST and GWSERVICE, plus the network settings, with bad values reported as description errors like the existing keys. Field values should also be kept in the order the description gives them.

Today ApplyDescriptionKey walks an else-if chain of connection keys and stores each value on SystemDescription. Anything about the network, or about a gateway, has no key and cannot be described. The network settings belong together and have their own validation, so I want them parsed in their own place. That place gets the whole network part of the description and returns an optional problem. ApplyDescriptionKey asks it first and returns whatever it reports. It probably reports an empty problem when it takes the key and nothing when the key is not one of its own, so the existing chain still sees every other key. That contract needs checking when I write it. I am not folding the network keys into the chain because it would get long, and their checks are more than a plain string copy. GWHOST and GWSERVICE stay in the chain as plain strings beside HOST, on new gatewayHost and gatewayService members.

The catalogue types are being renamed: FieldSpec becomes KnownField, TableSpec becomes KnownTable, FunctionSpec becomes KnownFunction, and FindValueSpec becomes FindSettableValue. IsTableName just follows those names, and ApplyValue and Default follow them as well.

system.values is currently a map keyed by field name. I am changing it to an ordered list of name and bytes pairs, with a Value lookup, so the description order is kept. As a result, ApplyValue appends instead of overwriting, and Default has to ask Value instead of using contains. If a description sets the same field twice, two entries now exist. Which one Value returns needs a look, and a test should pin it down. Tests should also cover the following. GWHOST and GWSERVICE land on the description. A bad network value comes back as the reported problem. Keys that are not network keys still reach the chain. Values come out in the order given. Defaults never replace an explicit value.